Several importer tests build the same one-triangle mesh by hand: a mesh node, three control points, and one polygon. The same lines are copied into the skinned-scene builder and the vertex-colour test, and similar texture setup is repeated across the 3ds writer tests. I want that setup written once and shared, so the copies cannot drift apart and new tests stay short.

The Skinned builder currently makes a "skin" node of kind "mesh" under the root node. It takes its mesh, gives it three control points, sets points 1 and 2 to (1,0,0) and (0,1,0), and closes one polygon over 0, 1, 2. The VertexColorsFromALaterLayer test repeats this almost line for line with a node named "tri". The shared test helpers already provide AddNode, so the natural fix is a sibling there that creates the triangle mesh node under a given parent with a given name and returns the KZeqMesh. Both callers still need the mesh: one for the skin links and the other for layers. The header also needs a forward declaration of KZeqMesh.

Behaviour must not change. Control point 0 is left at whatever InitControlPoints sets it to, and the comment describes it as the origin. The skin-cluster setup after the mesh stays the same. The existing skinning and colour tests should still pass, which shows the geometry is identical.